Moving a structure from Python with transform, translate, rotate, scale or mirror can push its coordinates outside the 64-bit integer range. The result wraps or otherwise goes wrong instead of being refused. A centre or axis origin at the most negative coordinate also breaks the maths, because negating it does not produce a valid coordinate. Any move whose result would leave the coordinate range, at any step along the way, should be refused up front with the usual coordinate error, and the structure should be left untouched.

Today the header declares only the virtual moves, and the comments describe rotate and scale as built on transform. The comment on rotate says it skips the first step about the origin, so each of these is internally a short sequence of translate and transform calls, and the sequence lives only inside the implementations. A check before the move cannot know which intermediate placements will happen, so it cannot tell whether one of them overflows. I want that sequence to exist as data. I will add a TransformStep record holding translation, rotation, magnification, x_reflection and a translate-only flag, plus rotation_steps, scaling_steps and mirror_steps producing the calls in order, and an apply method that replays them. rotate, scale and mirror then become "the steps of" those functions, so the checker and the mover cannot drift apart.

The other option, checking only the final result, would miss overflow in an intermediate step such as the translation to the centre. Re-deriving the steps separately in the Python layer would duplicate the geometry. One edge case is a centre or axis origin coordinate of -2^63. Negating it as a signed value is undefined, so the step functions negate it as an unsigned 64-bit value would. The caller must still refuse it, which is why the Python side passes the point as "negated" to move_in_range.

The Python bindings for structures and terminals will call move_in_range with these steps before moving, and Reference's transform and mirror will return false rather than wrap. Tests should pin down three things: a translate that overflows is refused and leaves the structure unchanged, a rotate about a centre at -2^63 is refused, and rotate, scale and mirror still give the same results as before when they are in range.